The benchmark's helper for running an external command and capturing its standard output is a copy of the fork/pipe/exec logic that the test utility header also carries. The two copies have already drifted apart in buffer size and null handling. Both callers should share one implementation so that fixes land in a single place.

Today `Run` in this file forks, points the child's stdout at a pipe and calls `execvp` with no shell. The parent reads the pipe in 65536-byte chunks, then calls `waitpid` and stores `WEXITSTATUS`, or -1 when the child did not exit normally. The test header's `RunCommand` does the same with a 4096-byte buffer and an optional output pointer. It returns -1 when `pipe` fails, where `Run` returns an empty string and never sets `*status`. I'm moving the shared version into a support header in a `testsupport` namespace. The test header keeps its callers unchanged with a using-declaration.

`Run` keeps its signature, so its callers here don't change. It becomes a thin wrapper that fills `out` through `testsupport::RunCommand` and writes the returned code into `*status`. Because of this, a failed `pipe` now sets `*status` to -1 instead of leaving it unset. Those callers may now need no direct POSIX process includes, but that still needs a look. The build must also find the new header under both include paths. A test should check captured output larger than one read buffer, exit code propagation, and 127 for a missing executable, which exits 127.